When respondents have an id and visit column, scoring a CSV should also produce a file of per-respondent changes between visits. That file should be written in the same CSV dialect as the scores (delimiter, line ending, decimal point, BOM) so the two files match. Today the caller can't learn which dialect the CSV scorer settled on.

ScoreCsv today reads the input, detects its dialect into run.Dialect, and writes the scores in it. It returns only a status, so the caller never learns that dialect. The changes file is written after scoring, from the visit study the report feed collects. It has to use the same delimiter, point, line end and BOM, or a spreadsheet opening both files sees them differently. The least intrusive fix is an optional out-parameter, a TDialect pointer defaulted to nullptr. It is set once parsing is done, so existing callers and the stat-input path are untouched. Sniffing the dialect again from the output, or exposing TRun, would be clumsier. The header needs csv/dialect.h, and the comment should say that visits are fed too.

On the scoring side, the id and visit columns must be found in the header and kept out of item scoring, just as the --by column is. Their values go to the scorer. The caller then checks that the changes path is neither the input, -o's file, nor --report's file. A test should pin down that a semicolon-delimited input with a comma decimal point and a BOM gives a changes file in that same dialect. It should also check that a stat input, which passes no dialect, still works.